When the round-as-formula check runs beside the search on its own thread, the formula is still set up on the search's thread the first time a part selection is asked about. On large lists, encoding who may face whom can take a long time, and the search stalls while it happens. A round that ends early also has to wait for that setup to finish. The setup should happen off the search's thread and be given up when the round ends. Questions asked beside the search should also be allowed sooner, since they no longer make the search wait.

Today AskDeep first works out an allowance, then calls StartFormula on the search's own thread and adds the time it took to FormulaTime. Only after that does it build the FormulaWorker, which is handed a formula that is already set up. FormulaAllowance charges that setup up front: the least share is ten milliseconds, plus a microsecond per pair and player while the formula is not yet started. In the beside case, that is exactly the cost the second thread is meant to spare the search. The search blocks while MixedRoundFormula::Start encodes players, courts and rules. Because the share must save up for the setup, the first question also comes late.

I want the setup to run on the worker's thread instead. The worker will take a set-up callable along with the formula and run it once, before its first question, passing a keep-going test that says no once the worker is told to quit. In AskDeep, the lambda captures this, list and length and calls StartFormula with that test. StartFormula and Start pass the test down to EncodeCourts, which checks it every 64 pairs. When it says no, EncodeCourts returns false and Start drops the solver, so Started() stays false. I could instead keep the setup on the search's thread and merely make it cheaper, but the court encoding grows with pairs times players, so moving it is the only real fix. Capturing list and length is fine only because the round fixes its list, players and rule before the search begins and the search only reads them. That assumption belongs in the worker's header comment.

The allowance has to know whether it is beside the search. DeepBeside will remember its answer in a new Beside member, which means it loses its const. FormulaAllowance then asks for one millisecond rather than ten when Beside is set, and adds no setup charge, since the setup no longer costs the search anything. FormulaTime stops counting the setup for the same reason. The "ask at once" path has no share and gets an unlimited allowance, and it still sets up in turn with no keep-going test. A matching run-control setting, DeepCheckAfterBeside, lets the search ask sooner when the check runs beside it.

There are edge cases. If Quit arrives mid-setup, the formula is left unstarted and the worker then calls MayComplete on it. I still need to check that MayComplete copes with no solver, or that the quit path stops before reaching it. Beside must be set by DeepBeside before AskDeep reads it in FormulaAllowance, which is probably how the callers are ordered, but I need to confirm. The worker must run the setup only once, so it should exchange the callable for null when it uses it.

A test should pin down several things. A round that ends while the courts are still being encoded returns promptly and leaves Started() false. With a share and two cores, the first question is allowed after about a millisecond of share, with no per-pair charge. Verdicts beside the search match those given in turn for the same round.